The firmware loader's error kinds are inferred from its message text. A file that keeps changing while it is read ("File changed while being read") comes back as Invalid, as if its contents were bad, so callers cannot tell "try again later" from "wrong file". Parsing firmware already in memory only writes a text into a buffer and has no kind at all. Both should report a kind, with the same texts as today.

Today the file loader, loadFirmwareImage, writes its reason into a caller's char buffer and returns null. loadFirmwareFile then maps that text to a kind: NotFound for "Failed to open file", Io for "I/O error" and "Out of memory", and Invalid for everything else. That last rule puts kChangedWhileReadText under Invalid. A caller deciding whether to retry then has to compare strings. parseFirmwareImage and checkFirmwareBytes use the same buffer style and give no kind. Adding another text check to the mapping would be fragile. I would rather have each refusal in the loader return its Error directly: NotFound when the open fails, Invalid for a non-regular file and for anything about the contents, Io for read failures and allocation, and Busy when the two reads differ or the file does not stay quiet. A small shared helper can build the out-of-memory error. loadFirmwareImage can probably become the thin wrapper that copies the Error text into the buffer, so its callers still see the same texts.

parseFirmwareImage should return Result<FirmwareImagePtr>, and its callers need updating. In the refusal test, each case should carry its own expected kind instead of deriving it from the text. A folder still gives NotFound. A backup whose trailer does not match its bytes should refuse as "Damaged backup file" with Invalid.